The enrollment POST in post_enroll awaits the HTTP client's request call directly. Under g++ 12, temporaries that share a full expression with a co_await can be destroyed twice. The co_await-temporary lint check therefore probably flags this spot. Rewrite it so nothing is at risk and the check passes, with enrollment behaving exactly as before.

Right now post_enroll calls flow.client.request with the moved url, headers and body and awaits the result in one statement. The request takes its arguments by value. The objects built to pass them probably live in the same full expression as the co_await. That is the pattern the ostrad-coawait-temporary check reports, because g++ 12 can destroy such temporaries twice across the suspension.

I could silence the check at this line, but that leaves the miscompile in place. Instead I name the awaitable first and then await it with co_await std::move. The argument temporaries then die before any suspension. This matches how HttpClient::get, main_async and the supervisor and session code are being rewritten. Execution order should be the same: an asio awaitable probably does not start its body until it is awaited, though that is worth confirming. The unreachable mapping and the classify_enroll_reply call stay as they are. A check that the lint reports nothing here, plus the existing enrollment tests, should pin this down.